Tests that override runtime switches still set raw environment variables by string name, such as "KELMON_WORKER_STACK_MB". A typo in that string silently tests nothing. Tests should instead name switches through a checked identifier, so a wrong name fails to compile.

Today the worker-stack parameterized test builds an EnvGuard from the literal "KELMON_WORKER_STACK_MB" and the case value. It then checks that configured_worker_stack_bytes() equals the case's mib shifted left by 20. The guard only touches the environment by name. Nothing ties that string to the switch the code actually reads, so a misspelled name leaves the default in effect and the test can still pass. The sibling test files for role closure and the prepared reasoner have the same pattern. They move together onto ScopedSwitch, which takes a SwitchId enumerator plus the value.

I swap the include to common/scoped_switch.h and the using-declaration to ScopedSwitch. The guard then takes SwitchId::WorkerStackMb with GetParam().value, and the assertion stays the same. I still need to check that SwitchId is visible in this namespace without qualification. I should also confirm that ScopedSwitch restores the prior state on scope exit the way EnvGuard did, so the parameterized cases don't leak into each other.